When an import fails, the error report shows messages from the database and from other exceptions with their line breaks turned into escape sequences, so a multi-line database message comes out as one long, hard-to-read line. The messages should keep their own lines, while control characters inside each line are still escaped, because such messages may quote values from the imported file. This applies wherever the import reports such a message: the run as a whole, a batch that cannot be stored again, a failing grouped statement, and a single failing line.

Today every place in ImportRun that turns an exception into report text, other than the catch that takes e.text, passes the whole message through printableText. That covers the final catch in run(), the re-store failure appended to m_error, both std::exception catches in the grouped-statement handling, and the DbError and std::exception catches that call takeBackFailingLine. printableText probably escapes every control character, newline included. Database drivers often report several lines, for example an error, a detail and a hint, so the report ends up with escaped breaks in one line. The escaping itself is still wanted, because these messages can quote the file's own values, and a tab or other control byte from the file must not reach the report raw.

I don't want to weaken printableText. It is probably used for values from the file, where a newline should stay visible as an escape. So I'll add a small helper in the anonymous namespace that splits the message on '\n', runs printableText on each piece and joins the pieces again with '\n'. Then I use it at each exception site. The catch that takes e.text stays as it is, because that text is probably already built for display. It is worth checking that whatever shows m_error and the per-line reasons handles embedded newlines well.

Edge cases follow from the split. An empty message stays empty. A trailing newline leaves an empty last line. A "\r\n" ending leaves a '\r' at the end of each piece, which printableText will probably escape, so I may want to check how the database messages end. A test should feed a multi-line error, with a tab or other control character inside one line, through a failing import. It should check that the report keeps the lines apart and that the control character is escaped.